There is a way to get a copy of a surface's brush, but none for an entity's brush, even though the class comment already says GetEntityBrush hands one out. Users need GetEntityBrush, in both the class and the procedural API, to read an entity's material. It should return a copy the caller owns and frees with FreeBrush.

Right now TBrush has a static GetSurfaceBrush with a procedural wrapper, and nothing for entities. Entities own their brush exclusively, so returning entity->brush directly would let the caller free or change the entity's material. I'll follow the GetSurfaceBrush pattern instead and return entity->brush->Copy(). Copy shares the layer textures by reference but duplicates the fields, so the caller owns a brush independent of the entity. A null entity returns nullptr, which matches the rule that functions given nothing do nothing. I assume every entity has a brush, but that still needs a check. Both headers need a TEntity forward declaration, the implementation needs the TEntity include, and the procedural header comment should list the new function.

The test should create a mesh and set its entity colour to green. It should then check that GetEntityBrush returns a different pointer from mesh->brush and that the green value was copied. Recolouring the copy must leave the mesh's brush unchanged. Finally, FreeBrush releases the copy, and GetEntityBrush(nullptr) must return nullptr.